The check command's reports on oversized input are unhelpful. A level that is too large is reported as dropped without saying what the limit is. A collection file too big to read gets the same generic "Invalid file" message as a file with no levels. Users need to know which limit they hit.

RunCheck in the CLI lists each dropped level as "too large and was dropped". When the collection has no slots, it adds only "Invalid file with Favagon levels!". The loader now caps a level at MaxLevelSide cells in each direction. It also refuses files over MaxCollectionBytes and sets Collection::tooLarge without reading anything. Neither message reflects these limits.

I'll add the limit to the dropped-level message. I'll build it from MaxLevelSide with std::to_string so the text stays in step with the constant. When tooLarge is set, I'll report that the file is larger than the limit. I'll give the limit in MB by shifting MaxCollectionBytes right by 20, which is exact because the constant is 64 << 20.

A refused file has no slots, so the two cases must be exclusive. Otherwise it would print both messages. I'll test tooLarge first and keep the generic message in the else branch.

The exit code should stay driven by whether any levels were found. A CLI test could probably pin down both texts, perhaps with a sparse file just over the size limit, as the loader test does.